The test support code is scattered over several tiny headers: a scratch directory, a scoped working directory, a shell-command helper and the console child-process fixture. Each is used in only a few places. I want fewer, better-grouped support files, with the same behaviour for the tests, so the helpers are easier to find and maintain.

Today ScopedWorkDir holds an optional ScratchDir and has an extra constructor that works in a caller-given directory and leaves it in place. As far as I know, only the LogDebug test uses that constructor. It does so to keep captured stdout and stderr outside the working directory, redirecting file descriptors by hand with dup and dup2. If that test uses gtest's CaptureStdout and CaptureStderr instead, the explicit-directory form and the optional can go. Then ScratchDir can live in the same header as ScopedWorkDir, which always owns one. I also move ConsoleProcess into the console fixture header, its only user.

ScratchDir is built with mkdtemp on a "satvaro-XXXXXX" pattern under the system temp directory. On failure it throws runtime_error carrying strerror. Removal uses remove_all with an ignored error_code. runCommand moves beside readFile and writeFile: it reads popen output in chunks and keeps the raw pclose status, or -1 when the command never starts.

Order matters in ScopedWorkDir. The scratch member is declared first, so it exists before the working directory changes. The destructor body restores the previous directory before the scratch is removed. A test should pin down that the working directory is restored and the scratch directory is gone afterwards.